The command-line tool writes names, titles, comments and locations from outside straight to the terminal, so control characters or line breaks in them can fake output lines or drive the terminal. Files the user names, such as profiles, can also be devices or endless pipes that fill memory. Keys, IVs and passwords need to come from a file's first line or from a no-echo terminal prompt.

Today load_profile_file checks fs::file_size against kMaxProfileBytes only when that call succeeds. When it fails, as it probably does for a pipe or device, read_small_file streams the whole thing into an ostringstream with no limit. I'll declare one read_bounded_file that reads at most `limit` bytes and refuses folders, missing files, non-regular files and anything larger. The profile loader then keeps its "is it a printer profile?" hint by checking whether `text` came back longer than the limit, so an oversize refusal should leave more than `limit` bytes in `out`. On top of it, read_value_file takes the first line without its line end, capped at kMaxValueFileBytes (4096). read_secret_from_terminal prompts without echo and fails with an error when there is no controlling terminal.

For display, shown_text doubles backslashes so the escaping cannot be confused with the text itself. It writes \n, \r, \t and \e by name, other C0 bytes and 0x7f as \xNN, and UTF-8 C1 controls (0xc2 followed by 0x80..0x9f) as \u00NN, because many terminals treat those as escape sequences too. Callers such as the printer list and show output, and the oversize-page message for file names, need to use it. Tests should pin each escape form, a C1 pair, an oversize file, a folder, and a value file that ends in CRLF.